The UTF-16 string buffer and the property-name hashing in the utilities layer depend directly on the scripting runtime's managed-string type, so low-level utility code drags in scripting headers and cannot be built or tested without them. The utilities should work purely on UTF-16 units and lengths, and converting to and from managed strings should live with the scripting layer. Borrowing, hashing results and the empty/null behaviour must stay the same.

Right now UTF16String::BorrowString takes a ScriptingStringPtr and reads its characters and length through scripting_string_chars and scripting_string_length. GetScriptingString goes the other way. It converts to UTF-8 in a zero-filled scratch buffer of 4 * m_Length + 1 bytes, which sits on the stack up to kMaxStackScratch and is calloc'd from kMemTempAlloc beyond that. It then calls scripting_string_new. PropertyNameFromString(ScriptingStringPtr) also unpacks the managed string itself and falls back to scripting_cpp_string_for for non-ASCII text. This is why both headers include ScriptingRuntimeStandIn.h. I could keep the managed overloads and only forward-declare the pointer type, but the utilities would still be tied to the scripting API. So I'll take raw units instead. BorrowText(units, length) gives the empty state for null or a length of 0. PropertyNameFromUTF16(units, count) returns an empty name for null units and converts non-ASCII text with ConvertUTF16toUTF8 into a core::string. That should probably hash the same bytes as before, but it needs checking against the managed conversion.

GetScriptingString and its stack/heap scratch logic leave this file entirely. The header comments point at runtime/mono/ScriptingStringConversions.h as their new home, and every caller of the old functions has to move there. The tests that exercised managed strings leave the utilities tests, and equivalents belong beside the scripting conversions. They should pin down several things. A borrowed text points at the managed characters and owns nothing, and null or empty input gives the empty state. Managed and native texts hash equal, including "123456789" giving 0xCBF43926. A 1500-character text takes the heap path.